The About box's link line (control 2021) is dead. It names the program but opens nothing, because the project had no page of its own. There is now an about page, the same one the help menu's web-site commands show. The link should open that page, and clicking it should close the box. Closing the box with OK should open nothing.

Today CAboutDlg builds control 2021 as a plain QLabel reading "奎托围棋 5". Its only interaction flag is text selection, so clicking it does nothing. I want it to be a rich-text anchor to about.html. openExternalLinks must stay false: the page belongs in the program's own help window, not an external browser. The catch is modality. The box runs in exec(), and a help window opened from inside linkActivated would probably be blocked behind it. So the link handler only records that the page was requested and accepts the dialog. DoModal clears that request before exec() and calls the page-opener after exec() returns. An OK click then opens nothing, and reusing the dialog for a second DoModal starts clean. The opener is injected, so the dialog test can count calls and the frame can wire it to its help window.

This test pins down three things. The label's text carries href="about.html". openExternalLinks is off. Nothing has opened before the click. Then a real mouse click lands a couple of characters into the text, measured with fontMetrics so it hits the anchor. After it, the dialog is hidden and the opener ran exactly once. If the click misses, the test rejects the dialog so it fails instead of hanging. A second DoModal closed with OK must return IDOK and leave the count at one. QTest has to be included for mouseClick.